Writing a group's output table is still single-threaded. Rendering every line of a large group on one core takes a long time, even when the run already has several jobs available. The lines should be rendered in parallel using the run's existing job count. The bytes that come out must be exactly the same as with one job, in the same order, so downstream comparisons and the reproducibility of output files are unaffected. The one-core rate should still be measurable.

Today writeOutput works out the per-group pieces up front: the exp/norm prefix, the run of tabs for rows with no gene id, and the sample and pair column plans. It then loops over every row reference sequence and writes straight into the core::Writer, prefetching kRowsAhead rows ahead. That loop is the whole cost and it runs on the caller's thread, while runTabulate already owns a pool. I'll move the per-group state into a small helper that can render any row range [first, last) into either the Writer or a text buffer. Workers then render pieces and this thread writes them in order, probably through core/ordered.hpp. The row rendering stays the same. With one job it should still write directly, so nothing changes for that path. The signature takes a core::ThreadPool& instead of a job count, so callers share the pool they already have.

Every caller has to pass a pool. runTabulate passes its own. The benchmark builds a one-job pool so it keeps reporting the one-core rate. This randomized test helper, tableReusing, gets a one-job pool because it compares tables across reused maps and not across job counts. The surrounding reformat of the ResultRow construction is only line wrapping. Edge cases: the prefetch must still be bounded by the total row count, not by the piece end. Pieces must split anywhere, including at the table end. Rows with no gene id still need the empty cells. Each piece needs its own line scratch buffer.

The test should build a table long enough to split, several thousand rows with only some filled, and check the one-job output's line count and one exact known line. It should then require byte-identical output at 2 and 8 jobs.